The screen recorder cannot produce H.264 video today. The toolbar's video type list needs an "MP4(H.264)" entry, and the command-line `record` command needs an `--h264` option, so that recordings play in browsers and common players. H.264 only makes sense in an MP4 or MOV file. Asking for it with any other file type (for example .avi) should end with a non-zero exit code and a message that names `--h264`, and no file should be written. A valid request should produce a clean yuv420p H.264 file.

Right now `RunRecord` accepts `-o`, `--seconds`, `--area`, `--size`, `--no-cursor` and `--no-sound`, and it rejects anything else as an unknown argument. `RecordingFileType` treats index 0 as mp4 and otherwise lowercases the entry text. That breaks once a combo entry reads "MP4(H.264)", because it would become a strange extension. So I route the name through a shared helper that maps that entry to mp4. The request also needs an H264 flag. `TFmToolBar::StartCapture` sets it when the page's video type combo shows the H.264 text. The CLI sets it from `--h264`.

The container check belongs in the CLI, right after the file name is made absolute. It has to come before any capture starts, so a rejected run leaves nothing on disk. I check the output extension rather than quietly switching the container, because a user who typed .avi should be told, not handed a file under a different name. The usage string needs `[--h264]` added. Whatever encoder path honours the flag must output yuv420p, since other pixel formats won't play in browsers. That part still needs a look at the encoder setup.

The test should cover both sides. With an .avi file and `--h264 --no-sound`, the exit code is 1, stderr mentions `--h264`, and the file does not exist. With a .mov file, a 1.5-second run at area 0,0,320,240 exits 0. ffprobe should report "h264,320,240,yuv420p", and decoding should produce no errors. I'll also rewrap a few over-long lines nearby to fit the formatter's width.